The check that decides whether an open port is answered by our board, and that extracts its firmware identification, can only be used inside this one file. Other code and tests need to call it directly to check board detection on its own.

Right now `BoardAnswers` lives inside the file's anonymous namespace next to `chooseComOneWhenNone`, so it has internal linkage. It turns off `rawReplies` on the session's `BoardLink`, reads the reply text, cuts it to `protocol::kFirmwareIdChars` characters into `firmwareId`, and returns true only when that text starts with `protocol::kBoardSignature`. Because of where it sits, nothing outside this file can reach it. I could add a public wrapper or a test hook around it, but that only adds a second name for the same logic. It is simpler to close the anonymous namespace right after `chooseComOneWhenNone` and leave `BoardAnswers` outside it, while that helper stays private.

A declaration then has to go into the matching header, and the comment about the board's identification answer probably belongs there too. I also need to make sure no other file already defines a function with the same name, since it now has external linkage. A test should cover three things. A reply that starts with the signature returns true. A longer reply is cut down to `kFirmwareIdChars` characters. A reply that does not match returns false.